`corvane import` always writes into the files of the data folder. It ignores a store kept on a server, even when one is chosen with `--store URL` or the setting `[Store] Url`. People who keep the store on a server need imported logs to land there too. That includes the warning about files imported before. Without a server set, import should behave as it does today.

Right now `importFiles` opens a `Store` on `c.dataDir`, wraps it in a `MessageRecorder`, and hands both the store and the recorder to `LogImporter` and the store alone to `LogImporter::importedBefore`. Nothing looks at `c.storeUrl`, so a server store is silently bypassed. I'll choose the backend from `c.storeUrl`. When it is empty, I open the local store as before. When it is set, I open a `PgConnection` from `ServerUrl::parse`, make sure the schema exists with `ServerSchema::ensure`, and use a `ServerRecorder`. I hold either one behind a `std::unique_ptr<Recorder>`. The uplink setting is then applied through that interface.

Because the importer and the "imported before" check no longer receive a `Store`, the importer must take the data directory and the `Recorder` instead, and the check the `Recorder`. Their signatures in `LogImporter` have to change to match, and the recorder interface probably needs whatever those two use. This command should also report `worksOnServer()` as true, or it will be refused when a server is set. I need to check what the `StoreError` catch does with connection failures. A test should show that an import with a server URL ends up in the server and that the re-import warning still fires. An import without a URL should behave exactly as before.